The tens-and-hundreds multiplication screen ("何十、何百のかけ算") has its own layout, with its own title labels, menu, pickers and button row. Much of that repeats what the shared worksheet screen already builds. It cannot use the shared screen because that screen fixes several things. It always puts the working area at one spot and writes the problem line on the sheet. It always shows a "ポイント" button and places the button columns at fixed offsets. Its step button always blinks the prompt and walks through its steps without stopping.

The shared screen should let a lesson choose these placements and step behaviours for itself. Then this screen can be built on it, with the same look and behaviour, and the duplicated layout code can go.

Right now TSheetScreen's constructor places the TWorksheet at a fixed kWorkArea of 16, 144, 624, 476. It adds Label4 to the sheet in navy. It always creates CuteButton6 "ポイント" at right − 285, puts the step button at right − 185 with StepCaption(1), and puts つぎへ at right − 90. The bottom row reuses the same three offsets. TForm19 lays out everything itself. It stands the column at kColumnArea, keeps the problem line above both the explanation and the column, and has no memo button, because the memo there is the mental menu's study mode.

I plan to move each of those fixed choices into SheetFrame, with defaults that match today's values so that existing lessons do not change. The new fields cover the work area, whether Label4 lives in the window, the memo area, whether the memo button exists, the three fromRight columns, a starting step caption, and the prompt's right edge. The step walk's prompt blink and whether the last step closes the walk also go in the frame. The constructor copies the two step-walk flags into members, because the step handler needs them later.

Any code that touches CuteButton6 now has to cope with it being null. The memo's shown position also comes from memoHome_ and no longer from kWorkArea. A test should check that the default frame gives exactly the old positions. It should also check that the step walk on TForm19 ends with ColumnStep back at 0 and the step button off when lastStepCloses is set.